Option records read from disk are trusted as they stand. A damaged option file, such as one a fuzzer produced, can carry a negative or huge line width, a colour with bits set above the 24-bit RGB range, or an orb far beyond any sensible number of degrees. These values reach the drawing code, where the arithmetic can overflow. Decoding an option record should never hand out such values. Each out-of-range field should read as the default for that same field, and every other field should keep what the file says. A whole file should not be discarded over one bad field.

Right now `tOptionRecord::Decode` only checks that there are enough bytes. It then copies the fields straight into the record: colours, line widths, and the natal and synastry orb tables. Bool bytes already tolerate anything, since non-zero reads as true. The numeric fields have no such guard, so a width like the negative one in the fuzzer's O1-Option32.cfg finding comes through untouched and later feeds the drawing arithmetic.

I could reject the whole record when any field is bad. That would throw away every valid setting the user has over one bad byte. I could also clamp to the limit, but that turns a damaged width into the largest possible width, which is a strange thing to draw with. Replacing only the offending slot with the matching slot of `Defaults()` keeps the user's other settings and gives a value that is known to work. I'll define the limits next to `OptionSet` as `kMaxLineWidth` (50, since the width also serves as the text size factor) and `kMaxOrb` (60 degrees). I'll document the rule on `Decode`. The checks are: colour above 0x00FFFFFF, width below 0 or above `kMaxLineWidth`, and orb above `kMaxOrb`. The limits themselves stay valid. Encode stays as it is.

This breaks the existing byte-offset test. Its record has a negative value in `BirthSet.LineWidths[27]` and expects an exact round trip through Decode. I'll keep the offset checks on the encoded bytes. For the round trip, I'll first assert that slot 27 comes back as the default's width, then copy that value into the expected record and compare the whole thing. That way every other field is still held to a byte-exact round trip.

The new test should pin down three things. First, the fuzzer file decodes, all widths across the three option sets fall in range, and the result equals the defaults. That shows the damaged width was the only difference and nothing else moved. Second, starting from encoded defaults, I'll set the top byte of colour slot 0 in the birth set (offset 79 within the set) together with a nearby byte, and set natal orb 0 to 200. Both should read back as the defaults'. Third, a synastry orb set exactly to `kMaxOrb` must be kept, so the bound is pinned as inclusive. The test reads the finding through `ReadWholeFile`, so it needs the atomic-file header and the findings directory defined for the test build. That build setting probably still needs a look.